The table-driven test for monitor profile failures works out its expected count of header and element calls with a nested ternary chain. That chain parses the case's description string and matches it against function names. It is hard to read, depends on the exact wording of the description, and breaks quietly when a case with several failing calls is added or a case is renamed. I want each case to state its expected number of set calls directly, next to its other expectations. The test's coverage and assertions should stay as they are.

Right now the loop in FailuresMapToOpenCloseAndTagResults sums the counts of SetColorProfileHeader, SetColorProfileElementSize and SetColorProfileElement. It then compares the sum to a value derived at runtime. The derivation checks whether the description string `what` starts with "SetColorProfile". If it does, it maps the exact name to 1, 2 or 3. Otherwise it uses 0 for open failures and 19 for everything else. This ties the expectation to the text of `what`, not to the case itself. It is also fragile for the combined case that fails both SetColorProfileElement and WriteFile. That case only gets 3 if `what` happens to begin with the element name, and that depends on how `what` is built from the failing list.

The cleaner fix is to add an integer field to the case struct and fill it in for every row. CreateFileA and OpenColorProfileA fail before any set call, so they get 0. WriteFile and CloseHandle fail after the whole tag sequence has run, so they get 19. The header, element-size and element failures get 1, 2 and 3, because the sequence stops at the first failure. The combined element-plus-WriteFile row also gets 3, since the element failure stops tagging before close runs. I considered keeping the derivation and only tidying it up, but any string-based rule keeps the same coupling. Literal values make each row self-describing.

The comment explaining the first-failure stopping rule moves onto the new struct field, where it explains the numbers. I also want a short comment on the CloseColorProfile check. It should say that close runs whenever open succeeded, which is why that expectation is zero only for ResultProfileOpenFailed. The remaining assertions stay exactly as they are: the result code, whether the file is left, openFiles at zero, and the close count. No production code needs to change for this.

The test should still pin down that the call sequence is short-circuited at the failing step. It should also pin down that close-stage failures see the full 19 set calls, and that a combined failure reports ResultProfileCloseFailed while still showing only 3 set calls. The 19 comes from the current profile layout. If that layout changes, those two rows need updating, and that is acceptable because the number is now visible in the table.